The examination window carries its own copy of the modeless-window bookkeeping: it grays its command and button, registers itself, and routes Close, Escape, the close box, the end of the list and Close List through a hand-written teardown. Other modeless windows need the same behaviour. I want the examination window to use the shared modeless behaviour instead. Which kind of examination a window runs should be readable from the window itself, not from per-kind subclass names. Its control numbers should be named, not written as bare literals. What the user sees must not change.

Right now ExamDialog derives from QDialog and RegisteredWindow. It keeps commandId_, buttonId_ and a tornDown_ flag, and it overrides the destructor, destroyWindow, reject and closeEvent, all of which funnel into teardown(bool giveCommandsBack). The constructor is protected, and open() builds the window through makeExamDialog, so each kind is probably its own small subclass. That is also why the test identifies the window by its metaObject class name. The gray-and-give-back logic is the part most likely to drift from the other modeless windows. The controls are looked up by literals such as 1005, 1006, 4, and 3 and 2 in the answer check.

I'll base ExamDialog on ui::ModelessWindow and hand it the held command and button, the enable function and a closing callback that calls noteExamClosed. Ordering matters: noteExamOpened has to run before the base grays the command, so I'll compute the held command in a helper that records the opening as a side effect inside the initializer list. With no subclasses left, the constructor becomes private, open() uses new ExamDialog, and a kind() accessor replaces the class-name check. open() still has to return nullptr when presentCard ends the list at once, so it asks the base's isTornDown(). The control numbers move to named ids, and the lesson chooser's list gets one too. The tests should keep checking that every closer gives the command and button back, that kind() reports the right kind, and that the named ids find the same fields.